Sorting versions works, but every comparison walks the prerelease text from scratch, which makes large inputs slow, especially with many repeats. I want sorting to get faster without changing its output in any way. The order must stay exactly what version_compare gives, and equal versions must keep their input order whether the sort is ascending or reversed. The result must not depend on how many distinct prerelease texts the input holds, even when there are so many that a cheaper shortcut cannot cover them all. This matters because scripts rely on the sort being deterministic and stable.

Today sort_lines picks one of two sort_entries instantiations, depending on settings.reverse. Each one runs std::sort with a comparator built on compare_entries against the store. Ties fall back to a.where, so equal versions keep their input order in both directions. Every comparison that reaches the prerelease walks its dot-separated identifiers and classifies each one through convert_integer. That is repeated work, because the same prerelease strings come up again and again.

My plan is to route sorting through one entry point that takes the direction and a cap on how many distinct prerelease texts get a precomputed rank. Ranked prereleases compare as small integers. Once the cap is exceeded, the sort falls back to comparing the texts, so behaviour can never depend on how many distinct prereleases there are. Along the way, compare_prerelease gets a fast path for identical strings and only classifies identifiers that differ. A cheaper scan_integer exposes the sign and digit span without doing the conversion. The collector finds zero bytes once per read block, searching again only after passing the last zero found, instead of trimming every line with until_zero. I will probably keep the stable tie-break on input position. In descending order it matters that only the version comparison flips, never the tie-break; otherwise equal versions would come out reversed.

The test needs an independent reference. I will parse 4000 random versions into records and stable_sort their indices by version_compare for each direction. Then I will check that sorting the compact entries gives the same sequence of offsets. Each view has to point into the shared store, as the command's views do, because entries are addressed by offset. I will run both the full rank cap and a cap of 3, so that the text-comparison fallback is exercised too.